The Setup command in the player window does nothing unless whoever builds the frame remembers to supply a setup-target hook. If it is left unset, choosing Setup silently does nothing. Setup should always work from the frame itself, with no extra wiring needed.

Today FramePlayerCommands::OnSetup reads frame_.hooks().setupTarget, calls it if set, and returns early when the hook is missing or yields a null SetupTarget. The setup command therefore depends on an optional std::function in FrameHooks that each caller has to fill in. A forgotten hook gives a menu item that does nothing and reports nothing. The hook is also an odd fit: the thing setup changes is the running frame, which OnSetup already holds.

I will build a FrameSetupTarget straight from frame_ on the stack and pass it to SetupCommand alongside settings, profile and dialogs_. Then I can drop setupTarget and the forward declaration of SetupTarget from FrameHooks. Anywhere that still assigns setupTarget will stop compiling, so those places need a look and the assignments must go. FrameSetupTarget has to implement everything SetupTarget asks for against the frame. A test should check that OnSetup always reaches SetupCommand::OnSetup, with no early return, and that the changes it applies land on the frame.